The term test file has a whole test case, DestroyAcceptsNull, that does nothing but check that dalo_term_destroy(nullptr) does not crash. Fold that check into the existing Construction test so the suite stays compact, like the tests around it are being consolidated, without losing any coverage.

Right now TermTest has a separate one-line test, DestroyAcceptsNull, sitting after the Text test. Its only job is to call dalo_term_destroy on a null pointer. Alongside this, the other test files are being consolidated: shared helpers are moving into common support headers, and small related checks are being merged into larger tests. A whole gtest case for a single call adds noise to that. Construction is the natural home for it, because it already covers how terms are created and owned, including the TermPtr wrapper that releases them.

So I drop the standalone test and put the null destroy call at the end of Construction, after the coefficient-truncation check. The assertion stays implicit: if destroying null crashes, Construction fails. I keep the call outside any death test, because tolerating null is normal behaviour, not a fatal path. Nothing else in the file depends on the removed test. The TermDeathTest alias that follows it is left unchanged.